The calendar sync preference pane, like several other panes and views, looks up its visible strings under its own private translation context, while other parts of the UI use a shared one. Translators therefore have to supply the same phrases under several different names, and any text entered only in the shared catalog never appears in this pane. The checkbox, the folder button and its tooltip, the list headers, the mode choices, the progress text and the folder dialog titles should all be translated from the same shared catalog as the rest of the application.

Today the calendar sync pane defines its own `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "TDCalendarSyncPane". Every user-facing string in the pane goes through it: the "Sync tasks with calendars" checkbox, "Change Folder…" and its tooltip, the "Lists"/"Tags" mode items, the accessible names, the "Calendars:" and "Sync with:" headers, the "Backing up calendars…" progress dialog, the "Calendar folder: %1" label, and the titles of the two directory dialogs. The Corvane sync pane does the same with "TDCorvaneSyncPane", and the keyboard preferences pane with "TDKeyboardPreferencesController". The task info view uses a `localized` helper with the context "Localizable". The result is four separate contexts for what is really one catalog of phrases.

The root problem is not a bad string. It is the context. A translation only matches when both the source text and the context match. So a phrase translated once in the shared catalog does not reach these panes, and the same word, such as "Calendars", would need an entry in every context where it appears. Each file re-declaring its own helper is what lets the contexts drift apart.

I will route all of these through the one shared `TDLocalizedString` from `foundation/localized_string.h`. It probably resolves against the "Localizable" context that the task info view already used. I could instead keep the per-file helpers and just change their context argument to the same string. But that leaves four copies of a one-line function that can drift again, and a local function named `tr` is easy to confuse with `QObject::tr`. Using a single helper also means a later change to how lookup works touches one place. This pane loses its anonymous-namespace `tr` and its `QCoreApplication` include. `kUidRole` stays in that namespace. The Corvane, keyboard and task info files get the same treatment so that no private context survives.

A few details need care. "Calendar folder: %1" still needs `.arg(...)` to work on the result, so the helper must return a `QString`, which its uses here assume. Several strings contain the Unicode ellipsis. Those source texts must match the catalog keys byte for byte after the switch, or the lookup silently falls back to English. Any entries translators already made under "TDCalendarSyncPane" will stop matching. They probably need to be moved into the shared catalog, and I should check whether any exist. I also need to check whether the string extraction tooling recognises calls to the new helper. Otherwise these strings drop out of the catalog when it is regenerated. Finally, I have to confirm that nothing else in the file still relies on the removed `QCoreApplication` include.

The behaviour with no translator installed is unchanged, because every call passes the same English literal as before. Some calls get longer and are rewrapped, for example the tooltip, the progress dialog constructor and the `getExistingDirectory` call. That is formatting only; the arguments and their order stay the same.

A test should install a translator that carries an entry for a few of these phrases in the shared context only, such as "Sync tasks with calendars" and "Calendar folder: %1". It should build the pane's `view()` and assert that the checkbox text and the folder label show the translated text, with the folder path substituted into the placeholder. A second check should confirm that the "Lists" and "Tags" combo items keep their mode data. That ensures the swap did not disturb the item setup.